The Ptolemy sources and tests are formatted inconsistently. Braced initializers have no inner spaces, long constructor calls are aligned under the opening parenthesis, and include order varies. The code should follow one project-wide formatting style, so that diffs stay small and reviews concentrate on behaviour.

In readOrb the values and fields arrays are written with tight braces. The PtolemyOrbit construction wraps its arguments by aligning them under the opening parenthesis. That does not match the style the rest of the code is moving to, which puts spaces inside braces and breaks right after the opening parenthesis with a continuation indent. This is purely formatting. The parsing loop, the seven field names, the argument order (phi, om, r, then the eccentric and equant offsets) and the E_INVALIDARG/S_OK returns all stay exactly as they are.

I would rather apply the formatter's rules uniformly than hand-edit only this function. The same reflow is probably needed in the orbit tests, the drawing tests, CycleModel and the universe tests. That includes moving the raster/DeviceContext.h include into sorted order and collapsing short one-line bodies. No new test is needed. The existing readOrb and orbit tests should simply still pass, which confirms that behaviour is unchanged.